When a script error is raised inside a call from C++ into Lua, the report holds only the bare message, with no traceback, so it is hard to find where the script failed. The caller also cannot tell a missing function from one that ran and failed, because both come back as the same false. A missing function is always reported as an error, even when the caller only wants to probe for an optional hook. I want raised errors to carry a traceback, the result to say whether the function was missing, and a way to look up a global without noise.

Right now ProtectedCall pushes ProtectedBody and the context pointer, then runs lua_pcall with no message handler. So the error string that comes back holds only the message. The failure goes through host.Error("%s", ...), so a script's own error is handled the same way as one made on the C++ side. Both a missing function and a runtime failure return false. TryCallLuaFunction therefore cannot say which one happened, and the "can't find function" message is always printed.

I plan to push AddTraceback below the body and pass its slot, top + 1, as the handler index. On success I remove that slot before trimming to top + results, because otherwise the handler would throw off the result positions. A raised error goes to host.ReportRaised, which takes the text as it is. For CLua it goes into ReportScriptError without adding a position, since the traceback already holds one. The base CHost forwards it to Error. The return type becomes a three-way CallStatus. The missing-function message is printed only when reportMissing is set, so the template Call can fill CallResult::missing and a quiet variant can skip the report. HasGlobal needs the same protection as the call, because PushGlobalByPath can run metamethods. It runs a small C function under lua_pcall and then restores the stack to top whatever happens.

One edge case needs care: a Lua error thrown out of a bound-function dispatcher skips the code that restores the calling thread. So each pcall in this file, and CallChunk in CLua, gets wrapped in a CallingThreadScope. CLua::Error can then use GetCallingThread to add a position only for its own scripts. Tests should check several things. A failing function's report includes a traceback. A missing function gives missing=true, and prints a report only when asked. The stack comes back balanced and the value is right after a successful call with one result. HasGlobal works for dotted names whose intermediate lookup raises an error.